The animation query tests check lengths, vertex counts, features and bones for the morph, vertex and skeletal objects. They never check which kind each object reports itself as. They also do not cover what the animation manager does when it is given an object of no known kind, or no object at all. Nor do they show that the keys a skeletal mesh's placeholders carry survive loading. I want these behaviours pinned down: each kind reports its own type, unknown or missing objects get no player, and placeholder keys load intact. Then a later refactor of the loader or the player factory cannot quietly break them.

The existing case table in CountsAndLengthsOfEachKind runs the morph, vertex and skeletal objects through the same queries: GetAniLenght for animations 0, 1 and a missing 9, then vertex counts, features and bone parents. The manager's CAniMgr::LoadAni presumably picks a player by the object's kind. Yet nothing asserts what kind each object claims to be, so a mix-up there would only show up indirectly, if at all. I'll add a type column to the Case struct, filled with CAniObj::TYPE_MORPH, TYPE_VERTEX and TYPE_SKELETAL, and compare it against GetType inside the same loop. That way the SCOPED_TRACE label already names the failing kind.

The factory's other edge is an object that is none of those kinds. Rather than build a fake file, I'll define a small local subclass of CAniObj that overrides only the pure virtuals. Load, BuildBaseMeshes, GetFrmCount, GetAniLenght, GetVtxCount, GetMeshFeatures and IsMeshLoaded each return a trivial value. Whatever type it reports comes from the base class, so the test expects TYPE_NONE and then expects LoadAni to return nullptr. A null object should also get nullptr rather than a crash, so I'll assert that in the same test. I still need to check that the set of pure virtuals in CAniObj is exactly this list. If the base declares others, the local class will not compile and the list has to grow.

The third gap is in TheSkeletonsOrientedPlaceholderAsStored. It loads the Jointed skeletal object and checks that the oriented placeholder query returns stored values with position scaled by precision. But the fixture's placeholders carry no keys, so the loader's key-reading path for placeholders is never run.

I'll take the Jointed object, give its first oriented placeholder two keys, and copy that placeholder into the mesh's unoriented list with a single key of its own. The two oriented keys sit at times 40 and 90, the second with negative position and a quaternion w of 4095. The unoriented key sits at time 30 with x, y and z set. The keys use different times and values so a shift or a mix-up between lists shows.

To reach the loaded data I'll cast to CAniObjSmp and call GetMesh(0), which means including AniObjSmp.h. From there I'll check nKeys on both lists, then spot-check time, px and qw on the second oriented key, and time and z on the unoriented one. The negative px catches a sign or width error in how the key fields are read. The qw of 4095 just below 4096 checks the quaternion is taken as stored and not normalised.

The rest of that test stays as it was. It still builds a player with LoadAni, sets animation 0 forward, and reads the placeholder. The comment above it should say that keys are loaded but the queries read only stored values. That way the unchanged expectations read as intended and not as an oversight.

What I want pinned down overall: each kind's reported type, nullptr for an unknown kind and for null, and exact key counts and fields for both placeholder lists after loading. The writer helpers in KeyedObjectWriter need to emit placeholder keys from the Placeholder struct's keys member. If the writer does not already serialise them, it needs that too.